The camera preview widget still depends on OpenCV just to resize each incoming frame to the widget's size and, for some sources, to swap red and blue. I want the display path to do this without OpenCV, so the widget no longer pulls in OpenCV headers and links. Each frame should still arrive scaled to the current target size with correct colour order, and a steady stream should not allocate memory per frame.

Right now setCameraImage wraps the source QImage in a cv::Mat through matOver, which treats it as CV_8UC3 using the image's own bytesPerLine. It wraps m_imgBack the same way and calls scalePicture with m_scaleScratch, a ScaleScratch that lives in the widget. When rgbSwapped is set, it then runs cv::cvtColor RGB2BGR in place over the result. That means the widget needs OpenCV headers, needs the FrameScale helper and its scratch type, and makes a second full pass over the scaled picture just to swap channels. I'd rather have a single scaler object that owns its intermediate buffers, takes raw pointers, sizes and strides, and applies the channel swap while it writes the output. Tucking the scratch inside the scaler also spares the widget from passing a separate scratch object around.

The scaler has to honour bytesPerLine on both sides, because QImage rows can carry padding. It has to assume 24-bit pixels, just as the cv::Mat wrapping did. The early return on an empty target stays as it is, and m_imgBack is still reallocated only when the target size changes. The scaler should also allocate only when a size changes. The scaler member is probably used under the same back-buffer mutex that guarded the scratch, and that needs checking. The header changes too: it swaps the FrameScale include for the new scaler's header and drops m_scaleScratch. Tests should check that the output matches the old path when upscaling, downscaling and keeping the same size, that the channel order is right with and without the swap, that padded strides work, and that repeated frames of the same size cause no new allocation.